Listing a folder reads each entry's attributes through a separate per-name statx call after collecting all names. The folder scan is moving to a shared walk that supplies attributes as it reads entries. Folder records must be built straight from those attributes, with the same results they have today.

Today FileDirectory::fromStatx is the only way to build a record from attributes already read. It reads raw statx fields directly. The folder type comes from stx_mode. Allocated size is stx_blocks times 512. The device comes from makedev on the major and minor numbers. The mount id is used only when STATX_MNT_ID is in stx_mask. Mount-root and immutable-or-append come from attribute bits masked by stx_attributes_mask. The scanner's new TreeWalk::list hands each callback an EntryStat, or null when attributes could not be read, so it cannot call fromStatx.

I'll declare a fromEntry in this header, with a forward declaration of EntryStat. I'll move the body there so it reads only EntryStat fields: mode, allocated, size, device, inode, hasMountId and mountId, mountRoot, links, immutable. fromStatx then forwards through EntryStat::fromStatx, which probably lives in DirectoryHandle.h. That keeps a single conversion and leaves existing callers as they are.

Tests should check that both paths produce identical records. That covers a folder having size 0, a regular file getting an assessment verdict, the mount id being 0 when absent, the mount-root flag, and the immutable flag.